The application has no windows for the two quad digital potentiometer consoles. One is for the I2C part, k4744, and one is for the SPI part, k4731. Users cannot compose and send instructions to these devices. Each console needs its own window, and each window should keep its own composition for the whole run.

Today the Forms registry holds FormSlot members for the startup, VCC calibration, motherboard DAQ2, F340 bridge console, about and doco windows. The Forms constructor lists their slots so they are torn down in a set order, with the console last. Nothing gives access to a quad console. I'll forward-declare frm_k4731 and frm_k4744 next to the other window classes, the same way the other windows are declared, and add a FormSlot for each. That way they are created lazily on first access like every other window. In the constructor's slots_ list they go first, ahead of frmStartup. Both probably drive transfers through the frmMainF340 console, so they must be destroyed before it.

Several other pieces must change with this. The shared state needs a composition per console, held in g_K4744Quad and g_K4731Quad, so the two windows do not share one instruction. The SPI terminal transfer should return whether it succeeded, so the k4731 console can tell when a transfer fails. The window definitions probably live in quad/quad_console.h, which the Forms source has to include.

Tests should cover three things. Reaching either slot creates its window. The two compositions stay independent. Closing the program destroys the quad consoles before the bridge console.